XML files that declare UTF-8, whether by their declaration or by a byte-order mark, are not always read as UTF-8 today. When such a file has a single bad byte, it seems the whole text is quietly decoded as another code page, so accented text changes with no warning. Such a file should be refused, with an error that gives the byte, its position, line and column. Files that declare nothing and are not UTF-8 should still be read as Windows-1252. Separately, a canonicalisation failure should report libxml2's reason in the error and print nothing to standard error.

The decoding of XML bytes probably lives in a caller right now, which uses its own QStringDecoder and PaginaCodigo. As far as I can tell, its fallback is simple: if the bytes are not valid UTF-8, it decodes the whole text as Windows-1252. It never checks what the document declares. A file that says encoding="UTF-8" but carries one stray Latin-1 byte therefore loads without complaint. Every multi-byte character in it comes out as mojibake, and nobody is told. I want one shared function in this file, DecodificarXml, declared in the header, so that every caller follows the same rule.

The order of checks is what matters. A byte-order mark wins first. QStringConverter::encodingForData detects it, and I decode strictly with a QStringDecoder, throw if hasError() is set, and strip the leading U+FEFF. Without a mark, bytes that are valid UTF-8 go through QString::fromUtf8. This path covers both UTF-8 files without a declaration and documents whose declaration names ISO-8859-1 but whose bytes are already UTF-8, which an existing test depends on. When the bytes are not valid UTF-8, I read the declared encoding. If it is UTF-8 or UTF8, compared case-insensitively, I throw. Otherwise I fall back to PaginaCodigo::DeWindows1252. I use Windows-1252 rather than Latin-1 so that 0x80 becomes the euro sign.

For the declaration, I cut the bytes at the first "?>" and read that part as Latin-1. A regex anchored at the start, allowing leading whitespace, then captures the encoding name. Anchoring it means a later processing instruction cannot be mistaken for the declaration.

QUtf8StringView::isValidUtf8 is the quick test, but it gives no offset, so I need my own scanner to report where the bad byte is. SequenciaUtf8 follows the standard's table exactly. C0, C1 and F5 and above are invalid lead bytes. E0 needs a second byte of at least A0, and ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F. Any truncated sequence at the end counts as invalid. The error message shows the byte in upper-case hex and the position counted from 1. The line is the number of newlines before the byte plus one, and the column is measured from the last newline before it. PrimeiroByteInvalidoUtf8 returns size−1 only as a guard. It is only called after validation has already failed, so that path should not be reached.

In Canonico I create a TErrosXml before calling xmlC14NExecute. That collects libxml2's messages instead of letting them reach standard error. When r < 0, I append them to the message after ": ", joined with "; ". If nothing was collected, the message stays as it is today. I will also update the header comment to say this.

Tests should pin down the following cases. A declared UTF-8 file decodes normally. With encoding="utf-8" and a bare 0xE9 after two newlines, the error reads "byte inválido (0xE9) na posição 47 (linha 3, coluna 4)". A UTF-8 mark followed by 0xE9 gives the "marca de ordem" error. Text with no declaration, or a declaration with no encoding, is read as Windows-1252, including 0x80 becoming €. Declared ISO-8859-1 with Latin-1 bytes decodes correctly. UTF-8 with no declaration decodes as UTF-8. The overlong C0 AF is refused at position 42. For canonicalisation, a relative namespace such as xmlns="relativo" should fail with "Falha ao canonicalizar o XML: " and "Relative namespace" in the message, and captured standard error should be empty.